The MDI panels in the main form can be closed with their own close buttons. Once closed, there is no clean way to bring them back, and the shell state may no longer match the panel that is on screen. Closing the Search panel should act like cancelling the search. Closing the main result panel should only minimize it, so the menu can restore it maximized. The form must also never end up holding a second result panel.

Today each subwindow's close button probably goes through the default MDI close path. That hides or destroys the panel without telling the shell commands, so the state machine can stay in a searching or result state while the panel is gone. It may also rebuild a fresh panel later. I want to intercept close on every panel rather than add guard code in each command handler. For the Search panel, close should return the shell to Idle, hide the panel, and re-enable ButtonNew, the same as a cancel. For MainResult, close should minimize the window, keep ResultShown, and keep the single TMDIMainResultPanel instance so that MenuMainResult can maximize it again.

An edge case is the "save before closing" flow that reloads another document. After it, the result panel has to be visible and maximized, not left minimized from an earlier close. A new test should cover both panels, the state after each close, and that findChildren reports exactly one result panel. The existing save test gets extra checks on visibility and maximization. The splash is now owned through a unique_ptr and destroyed by reset() instead of close(). I still need to check whether that touches panel lifetime.